The latency bench drives the engine through its own bench-only host wrapper, not through the host layer's session that the recorder's playback service actually uses. Its figures therefore describe a path no real host takes. It also hand-builds engine date and time structures and stream bitmaps. I want the bench to run every operation (start, seek, fast forward, play, stream-type switch, channel switch, stop) through the session, driven by recorded date and time. All runs should play on one parser built before the first run, since one parser object serves a playback channel group for its lifetime.

Today the bench builds a bench::Host from the group directory, channel count, ring and node sizes, and takes its CMultiStreamSyncParser. Each run calls host.Start(perThread) and turns seconds into Common::_datetime_ with host.At. It then calls the engine directly: Seek, SetStatus with a hand-filled MSSP_Time_t for fast forward and play, SwitchStream with a 0x02 bitmap for stream type 1, SwitchPlaybackChannels, and StopParse. Frames come from host.Get as bench::Frame, and the tag scan reads p1 and n1 as ints. None of this is the session the recorder uses, so the latencies leave out whatever the session itself adds.

I will open a mssphost::Session through bench::OpenSession, which also takes perThread now, and keep it in a unique_ptr. Recorded times come from a small lambda over the session's new DateTimeAt: the first date-time plus whole seconds of stream time. The operations become StartAt, SeekTo, TrickFrom in fast-forward mode at speed 2, PlayFrom, and SwitchStreamTypeOf with the current mask and stream type 1. That drops kSubStreamBmp and the MSSP_Time_t plumbing. Frames become mssphost::Frame, taken and released through Take and Release, and the tag scan reads f.pack.p1 and f.pack.n1. Those are size_t, so kTagScan and the loop index change type too.

The per-run lifecycle is the real issue. Session::Stop tears the parser down and removes the shared segment. Using it at the end of each run would put parser construction and a fresh segment into the next run's start latency. In the real service, one parser serves a channel group for its lifetime. So the session gains a way to build the parser ahead of time and a Halt that only calls StopParse and keeps the parser ready. StartAt and StartAtSegment build only when nothing is ready. The bench calls Halt where it used to call StopParse, so the stop figure still measures essentially the engine's StopParse. OpenSession probably prepares the parser before returning, and I need to confirm that, because otherwise run 0's start would build it. Run 0 is uncounted, though, so the numbers would survive either way.

The channel switch is the exception. The session's SwitchChannelsAt also reloads its channel descriptions (I-frame indexes, first packs), which is host work outside the engine's switch latency. There I call session.Parser()->SwitchPlaybackChannels directly, with a date converted by EngineTime. EngineTime moves out of the session file's anonymous namespace and is declared in the header for that purpose. The session's mask stays unchanged, so NextChannels(session.Mask(), channels) gives the same target each run and every run starts on the original set again. The header's thread note should list Prepare and Halt among the control-thread calls. AddSeconds is replaced by DateTimeAt inside the session as well.

Edge cases: the usage check requires seekSec to be at least 2, so the play position at seekSec - 1 stays inside the recording, and minPts stays consistent with the GOP back-off. DateTimeAt truncates ms to whole seconds, which matches how the bench counts. Halt on a session that never built a parser must leave it not ready, so a later start builds one. The throughput bench shares this host, so it moves to the session too, but it keeps raw GetFrame to avoid Take's extra work.

Tests should pin down a few things. A start after Halt reuses the parser rather than rebuilding it. Stop clears readiness. DateTimeAt(ms) equals the first time plus ms/1000 seconds across a minute or day boundary. EngineTime carries the six fields over unchanged.